The failure paths of our data files and logs can't be tested today. The only way to make an open, write, flush, close, rename, truncation, directory creation or status query fail is to play with permissions or fill a disk, which is slow and unreliable. Tests need to make a chosen operation on a chosen file fail, including a write that stops at a given byte as on a full disk. Saving a file also needs a rename that never overwrites an existing file, even on file systems without the kernel's no-replace rename.

The file layer is currently a set of thin POSIX wrappers. FileAccessible calls access, StreamDescriptor calls fileno, DescriptorStatus calls fstat and fills a FileStatus, and MakeDirectory calls mkdir with 0777. Callers still open, write, flush, close, rename and truncate with the C library directly. That leaves no single point where a test can make one of those calls fail. The fault rules in the new header describe the behaviour I want: a rule names an operation, optionally a file name or trailing path part, and has skip and times counts. Those rules only work if every file operation goes through this layer and asks Check first.

The layer therefore needs its own open, write, flush, close, path status, rename and truncate entry points. The complication is that rules match by path, and write rules also match by byte offset, while a FILE* carries neither. I will keep a small list of the streams opened through this layer, each with its path and a running write offset, and search it linearly; the number of open streams is probably small. In append mode the offset starts at the file's size taken by fstat right after the open, so that atByte means a position in the file rather than in this session's output. A failing write sends the bytes before atByte with fwrite and returns the short count, which is what a full disk does. A rule with atByte of -1 sends nothing. DescriptorStatus only has a descriptor, so I map it back to a path through the same list. For a descriptor that isn't in the list the path is null, and I still need to check how Check treats a null path against rules with an empty path.

CloseStream removes the entry before anything else, and it always calls fclose, even when a rule refuses the close. The stream must not leak just because the test wanted the close to report failure. The result is then false if either the real close failed or the rule refused it.

For the rename I will try renameat2 with RENAME_NOREPLACE first, and report EEXIST as TargetExists. A check followed by a plain rename would be the obvious shortcut, but it can still replace a file that appears in between, so I keep that only as the last resort. When the kernel or the file system answers EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I fall back to link then unlink, because a hard link never replaces an existing name either. If the unlink of the old name fails, I remove the new link and report Failed, so that one file doesn't end up with two names. If link is also unsupported, I fall back to access followed by rename. The noReplaceUnsupported flag on a rename rule lets a test force the fallback without needing such a file system.

The rule-list bookkeeping (seen and fired counts, skip, times, first acting rule wins) already exists in the USB fault code. I will move it into a shared FaultRules template so the file faults and the USB faults use the same counting. The USB Check then becomes a matcher lambda passed to that template. Callers that still use fopen, fwrite or rename directly need a look and should move to the new entry points, or their failures stay untestable.

The tests should run the no-replace rename both ways, through the kernel call and through the forced link fallback. In each case they should check that an existing target is left untouched, that a successful rename removes the old name, and that a missing source fails without creating the target. They should also check that an injected rename failure changes nothing and counts as fired. One test should write in append mode against an atByte rule, checking the short write, that the rule acts only once, and the final file contents. Another should confirm that a path rule matches the exact name and a trailing "/name" but not a longer name that merely ends in the same text.